Registering a command today means calling `define` with seven positional arguments: a handler name typed out by hand as a string such as "genfrac::handle_genfrac", a KaTeX node type string, two counts, an optional type list, flags and names. Rows are hard to read. The handler's string can drift from the function or from the family it lives in. A misspelled node type string goes unnoticed. The parser also matches against the strings "sqrt" and "delimsizing". Rows should name their fields and carry a typed node kind, and the handler's family and name should come from the code itself rather than from hand-typed text.

Right now `FunctionSpec` stores `node_type` as a `std::string_view`, and the parser compares it against "sqrt" and "delimsizing" to decide how to read arguments for \sqrt and the delimiter sizes. `define` takes a `NamedHandler` built from a literal qualified name plus a function pointer. After that come the node type string, `num_args`, `num_optional_args`, an `std::optional<std::vector<ArgType>>` (built with `kUntyped` or `types(...)`), a flags word, and the names. In the def family, for example, every row repeats "internal", 0, 0, kUntyped. The qualified name is hand-written and no check ties it to `&handle_prefix` or to the family's namespace.

The root problem is that string data does the job of types. I want to replace `node_type` with a `NodeKind kind`, defaulting to `NodeKind::Internal`, so the parser tests an enum and a typo fails to compile. I also want to split the handler name into `family` and `handler_name`. The family can then be derived, not typed. The build calls each family's `register_functions` in the namespace named after its file, so the stem of `__FILE__` is that family. A small constexpr `named_handler` strips everything up to the last '/' and cuts at the first '.'. A `MORVA_HANDLER(function)` macro passes `&function`, `__FILE__` and `#function`, so a row names its handler only once. I considered keeping the qualified string and merely checking it, but deriving it removes the drift at its source.

For the row I am choosing an aggregate `FunctionRow` with designated initializers over an overload set or a builder. Designated initializers make each row self-describing, and zero defaults let rows leave out `args`, `optional_args` and `types`. Designated initializers must follow declaration order. So the member order fixes the order rows are written in: kind, names, args, optional_args, types, flags, handler. The header's example should show that order. `types` becomes an `initializer_list<ArgType>` defaulting to empty. In `define`, an empty list means no declared types, so `arg_types` stays `nullopt`. That replaces `kUntyped`, and both it and the `types` helper can go. One edge case follows: a row can no longer declare an explicitly empty type vector. That seems acceptable for rows with no arguments, but I should check that nothing relies on it. `NamedHandler` keeps `&missing_handler` as its default function.

On edge cases for the file stem: with no '/' in `__FILE__`, `find_last_of` returns npos, npos + 1 wraps to 0, and nothing is removed, which is what I want. The family's `.cpp` must sit in a file named exactly after its namespace, so a family with no header still works. That is why the layout comment changes: a header is needed only when other files call into the family. The phantom family can drop its header and move its handlers into the anonymous namespace. The macro's `#function` is the unqualified name, which matches `handler_name`.

Beyond this header, `define` in the registry source needs to read the row, and every family's `register_functions` needs rewriting in the new form. Tests that built specs with `node_type` strings switch to `NodeKind` values, and the parser's comparisons switch to `NodeKind::Sqrt` and `NodeKind::DelimSizing`. The table dump in the registry test can print `family::handler_name` and the kind's type name, via a `kind_type_name` helper in `parse_node` that I expect will need adding, so the dump stays the same.

Tests should pin down that records sharing `family::handler_name` share one function pointer, and that "genfrac::handle_genfrac" maps to `&genfrac::handle_genfrac`, which proves the derived family matches the namespace. The handler count should stay at 71. A later definition should still replace an earlier one, with kinds compared as enums. A row without types should leave `arg_types` empty.